Across the library, a failing check logs to syslog, records an error code and returns -1 as three separate statements. In the backup-config reader these steps come in a different order at each site, and nothing ties the logged source and line to the recorded ones. Each failure should log, record and return -1 in one step, with matching location.

In ZEPABackupConfGetAll there are two such sites. The allocation failure for sets, list or hash calls syslog first and then MOLB_SET_ERROR(MOLB_ERR_NO_MEMORY). The read failure after line.Failed() does it the other way round: it sets MOLB_ERR_READ first, then logs the path and MOLBErrorGet(). Both sites pass MOLB_SOURCE and __LINE__ by hand, on a line that is not the MOLB_SET_ERROR line. I am collapsing each site into one MOLB_LOG_ERROR(priority, code, format, args...) that returns -1. The macro supplies the source and line for the leading "%s:%d", so only the trailing arguments are written at the call. Both calls keep their priority, format text and error codes.

The read message is the subtle case. It used to print MOLBErrorGet() after setting the code. I will pass MOLB_ERR_READ as the argument directly, so the logged value does not depend on whether the macro sets the code before or after it formats. The new error-state test pins errno being preserved for %m, the recorded file and line, and the return of -1. Existing tests of this function should still see -1 with MOLB_ERR_NO_MEMORY or MOLB_ERR_READ.